The plane frame and space frame programs each declare their own model with the same counts, joint coordinates, member end joints, lengths, direction cosines, restraint numbering and capacities. The shared input routines take long lists of loose arrays and counts as a result. Member length, direction cosines and the zero-length stop are also computed in each program, and the stop reports only plane components. I want the shared input steps to work on one common model core sized per program, so the two programs cannot drift apart. The report output, error messages and checks must stay exactly as they are.

Today the shared input routines in namespace qm are written against loose parameters. read_counts takes a Capacities, a separate dofs-per-joint d and four int references. read_joint_coordinates takes nj and three float pointers, and uses a null z to mean a plane model. The restraint readers take a DofNumbering and the counts separately. Each program then keeps its own StructureModel with fixed-size arrays for x, y, jj, jk, L, xcl and ycl (plus z and zcl in the space model) and the capacities. The plane model's fields largely repeat the space model's. That duplication is why every helper signature is so wide: the helpers cannot assume a common layout.

My plan is to let both StructureModels derive from a common ModelCore built from a per-program ModelSize, which carries the joint, member, matrix and dummy capacities plus dofs_per_joint and end_actions. The helpers then take ModelCore& and read counts, coordinates, dofs and member arrays from it. Program-specific section data stays in each program as a Section array. I prefer this to a template over the two model structs. A template keeps the duplicated arrays and only hides them. A core base class makes the shared layout real, and the constants move into one constexpr ModelSize per program. In read_joint_coordinates a null pointer can no longer signal "no z", because the core always has a z array. So an explicit with_z flag takes its place.

I also split the restraint handling. Reading the records now just clears the numbering and reads each record, with an optional per-record callback for echo rows. Numbering and the nr versus flags_set check become a separate step, so a program can echo rows between reading and numbering if it needs to. write_restraint_row moves next to the readers and indexes dofs.rl[dofs.raw(j, k)] for k from 1 to d. This matches the old flags pointer starting at raw(j, 1) provided raw numbers a joint's dofs consecutively, which I should confirm. The by-joint echo uses the new open_echo_table helper for its heading, table and title row. That should produce the same HTML as before.

Member geometry becomes one shared routine. It takes the differences between the end joints, sums the squares (with dz forced to 0 in the plane case), takes a float sqrt into L, and stops on zero length before dividing for the cosines. The plane case therefore gets zcl of 0. That is harmless, and I think it is correct. Taking the root in float rather than double gives the same single-precision length, so lengths should not shift. The zero-length stop keeps its existing report text in the plane case, and its report prints the z component only when with_z is set. An optional console dump of i, jk, jj and the components covers the program that printed those details before. check_member_joints gathers the two member end-joint range checks.

The load-count, joint-load, member-load and dummy-list readers leave this file. I need to find where callers now get them, probably from load code that works on the core's arrays. Every call site in both programs needs updating: read_structure loses its separate DofNumbering argument, and the frame headers no longer expose their old joint, matrix and dummy capacity constants, dofs_per_joint or identity there. Those references need a look.

Tests should pin down the report output byte for byte for a plane and a space input: the counts table, the joint coordinate tables with and without z, and the restraint echo. They should also cover the failure message when nr disagrees with the flags that are set, the range failures for restraint joints and member ends, and the zero-length stop text in both the plane and space forms.